The command-line session source no longer matches the project's formatting style, and neither do several neighbouring files (screen headers, the box-field parser, a screen test). One include sits out of alphabetical order, trailing comments use inconsistent spacing, some lines run past the column limit, and if/else chains and nested conditionals are laid out in different ways. Running the formatter over these files produces a large diff, which hides real changes in reviews. I want these files to come through the formatter unchanged, with no change in behaviour or output text.

The session code is correct but was written by hand, and it shows. `nesting/nesting_file_command.h` sits among the `cli/` includes rather than in its sorted place after `geometry/hydrostatics.h`. Trailing comments such as the ones on `kPlanWidth`, `MassBox::column` and the `CheckScreenFields` call are preceded by three spaces, not two. Long stream expressions in `Mass`, `ReportValidation` and `AnswerOverlapScreen` break at arbitrary points. Some one-line if/else chains in `Hide`, `FileCommand`, `Hydro` and `AnswerOverlapScreen` keep each body on the same line as its condition.

The cause is only drift from the formatter settings. I won't change any of these by judgement. I'll run the formatter over the file and accept what it does. The output suggests a column limit of about 120. It probably also lets a bare `if` stay on one line but not an `if` that has an `else`, which is why the `Hydro` guard `if (displacement == waterline) throw ...` folds onto one line while the chains above it split. Nested conditionals are aligned on their `?` and `:`, as in `Refusal` and the `Control& box` selection in `Mass`. The `kMassBoxes` table keeps its grid but is re-aligned column by column.

I could hand-edit just the worst lines or add format-off markers around the tables. But the goal is a tree the formatter leaves alone, and hand edits would just drift again. The other files get the same treatment: the overlap screen header, the automatic-planks header with its `<cstdint>`/`<string>` order, the box-field parser and the `bouchain3` test. In the parser, the formatter splits `kBottomBoxes`, `kAutoPlankBoxes` and `kOverlapBoxes` to one entry per line rather than a grid. That reads worse than before, but I accept it rather than fight the tool.

Some edge cases need checking. Moving the nesting include below the others changes which headers are seen first. If that header was quietly relying on something included before it, the build would show it, so I'll compile rather than assume. Error messages that wrap across concatenations, like the "unknown export" and "unknown planks field" texts, must keep identical characters; the formatter only moves the break between `+` operands and adjacent literals, so the text stays the same. In `Hydro`, the bodies such as `displacement = true, given[0] = value` use the comma operator. Putting them on their own lines without braces keeps the same meaning, because each is still a single statement under its `if` or `else`. Nothing else moves or changes. The `Event` call in `DefinitionScreen` now wraps its lambda onto a second line, with the comment after it, and the call stays the same.

Anything that generates or checks layout also needs a look. If a format check runs in CI, it should now pass for these files. No other source needs touching for this task. Other files with the same drift could be handled separately.

For tests, the point is that nothing observable moves. The existing session and screen tests should pass untouched, including the exact output strings such as "new: default design", the "refused" report and the mass and hydro summary lines. The `bouchain3` test only changes comment spacing, so its expectations stay as they are. Beyond that, the check I want pinned down is that running the formatter on these files again produces no further change.